The guest card and barcode dialogs each keep their own copy of the date-time picker format, and they read the picker value in different ways. One reads the on-screen text and the other formats the value. Both should set the picker display and produce the database timestamp string from one shared definition.

Today the guest client dialog sets its pickers with its own kPickerFormat and reads validFrom and validTo through the picker's text(). That gives the statement the string the user sees, so it is right only while the display format happens to match what the statement expects. The barcode dialog has its own identical kPickerFormat and formats dateTime() with it, which is the better way. I want one constant next to the SYSTEMTIME/QDateTime helpers in the shared date file, and two small functions beside it. UseStatementFormat applies the format to a QDateTimeEdit. PickerText formats the picker's dateTime() with the same format. Both dialogs then call these in place of their local setup.

I am choosing helpers over a shared constant alone. A constant would still leave each dialog free to read text(). Because the helper takes QDateTimeEdit&, CDateTimePicker should work with it as long as it derives from QDateTimeEdit, which the barcode dialog's calls probably rely on. I will also move the duplicated "choose group" and "list changed" strings out of the dialogs into shared constants and update their uses. A test should set a picker's display format to something else, give it a known date and time, and check that PickerText still returns the yyyy-MM-dd HH:mm:ss form with seconds included.